The chain player cuts sounds short or lets them run over. Each selected entry lasts its length rounded to whole seconds by the clock, so a 2.45 s file stops after 2 s, and a 50 ms file holds the chain for a full second. The bar's start is also rounded to a whole second, so its first tenths can show empty. Each entry should instead play to its real end, with the bar filling in tenths of its true length and ending full. Very long files must keep correct seconds and bar tenths past what an int can hold.

Today `run` sets `ChainSeconds` from `chainSecondsFor`, which rounds the length to the nearest second (halves to even, at least 1) and returns an `int`. `wait` then rounds the clock to a start second and ends the entry when that many seconds have passed. `elapsedTenths(now, startSecond, chainSeconds)` counts tenths from the rounded second and clamps them to `chainSeconds * 10`. The clock decides when an entry ends, not the sound. A 2.45 s file is cut after about 20 passes. A sub-second file is held to a full second. When the clock reads x.6, the start rounds up and the first tenths come out negative and clamp to an empty bar. The `int` return also cannot hold lengths like 4.1 GB of 8-bit mono at 1 Hz, about 4.1e9 seconds.

The fix is to let the output tell the player when a sound has drained and start the next entry then. The clock stays as a fallback: if no report arrives, the entry ends one second after its real length, counted from the exact start. I want that margin as a named constant, `fallbackMarginSeconds`, so tests and code agree. I could simply stop rounding and end each entry by the clock at its exact length, which would be smaller. But the clock cannot know how much the device still has buffered, so sounds would still be cut or overlap. The drain report is what "to its end" actually means.

For the bar, I add `barTenthsFor`, which gives the length in tenths rounded up and at least one, so a 50 ms file still fills a whole bar. An unreadable length falls back to `chainSecondsFor(nullopt) * 10`. `elapsedTenths` should take a `double` start and the full tenths as `qint64`. It clamps both ends so the bar never passes full, and `scale` becomes bar width over full tenths. `chainSecondsFor` moves to `qint64`. `ChainSeconds` stays but now holds the converted qint64. `wait` needs the optional length passed in so it can build the deadline and the tenths.

Other things need to change together. The sound output interface probably needs a way to report that playback drained, and the real SDL output has to implement it; the sound output tests grow a drain test for that. The fake output needs per-path drain times so the chain tests can script them. The fake view needs a per-pass callback so a test can record how many passes each entry took. The header comment describing the player should also say entries play to their end.

In this file, `chainSeconds` becomes a `qint64` column and gains a 4.1 GB row. In the same data-driven test I check that `barTenthsFor` is at least one and equals the length rounded up to tenths. The ordering test uses three entries:

- b.wav is 2450 ms and drains at 2.55 s, so 26 passes rather than the 20 rounding would give.
- d.wav is 50 ms and drains at 0.15 s, so 2 passes.
- f.wav is 950 ms with no report, so it ends by the fallback after 20 passes.

Every entry must end on a full bar of 200. Halfway through b.wav the fill must be 200 × 12 / 25, which pins tenths of the real length.

The bar test at clock 1000.6 now expects 0, 10 and 20 pixels right after the clear, since there is no rounded start second and so no empty lead-in. It also expects the bar to end full. The `elapsedTenths` checks move to the new signature, including the two-hour case with 72,000 full tenths.